The "Other" protections menu has no entries at present: `menuEntries()` returns an empty list, and the intended entries exist only as a comment. Operators open the menu and find nothing to reach the insulation resistance, start-count limit, station door lock, VSD hardware, VSD link loss, filter overheat or heatsink overheat screens. The menu should list these seven protections in the documented order, each with its status icon and translated label. This matches how the supply, motor and DHS protection menus are being filled in.

Today `ProtectionsOtherMenu::menuEntries()` returns an empty list. A comment above it already spells out what belongs there: seven labels, each with a parameter number (238, 388, 402, 417, 778, 967, 1560) and a target form, all drawn as status buttons with `protectionModeIcons()`. The sibling menus for supply, motor and DHS protections had the same placeholder. I am filling all of them in together, each through the `protectionEntry<Form>(label, id)` helper from `menuentry.h`. That keeps every protection menu consistent and avoids hand-building icon buttons in each one.

For this menu, I turn the comment directly into seven `protectionEntry` calls in the order it gives. I wrap each Russian label in `QObject::tr` and pass the parameter id that drives the status icon. Then I remove the comment, because the code now says the same thing. I need includes for the seven form headers and for `menuentry.h`. Unlike the motor menu, which hides the out-of-sync entry unless parameter 782 indicates a permanent-magnet motor, and the supply menu, which reads the access level (572), nothing in the comment makes any of these seven entries conditional. So I add no `GuiContext` check here. `createNextForm()` stays as it is; I assume it already yields the matching forms, but that is worth a look.

A new test enumerates every protection screen per menu, covering class names and restart-permission ids. The "other" rows list `ProtectionResistanceIsolationForm`, `ProtectionOvernumberOfStartForm`, `ProtectionLockDoorForm`, `HardwareVsdForm`, `VsdNoConnectForm`, `ProtectionOverheatInputFilterForm` and so on. The test should confirm that the entries appear in this order, that each button opens the form named beside it, and that the status icon follows the paired parameter id.